The import end-to-end test never exercises what happens when the token's certificate storage is full. A user who hits that condition should get a clear message telling them to delete unused certificates, and the import should report failure. The test needs to cover this path against the emulated token so that regressions in it are caught.

Right now the test starts the emulator with the token options from hidTokenOptions and then runs a table of cases. Each case gives a file, a password, an expected message and a success flag. The first case, a PEM with CR LF, imports cleanly, and no case exercises a device-side write failure. I want the first certificate write to fail with the storage-full code. The emulator's token option string seems to accept a fault suffix, so I append ",fault=code:40@83*1". I read that as: inject code 40 on the "setCertificate" operation (83), exactly once. A single shot matters, because the next case retries the same PEM and must then succeed.

So I put a new "storage full" case ahead of the PEM case, using pemPath with an empty password. It expects the message "The certificate storage is full. Please delete unused certificates before proceeding." and a false success flag. It still needs checking that the manager actually maps code 40 to that text; the mapping may need adding elsewhere. Because the fault fires once, the later PFX and duplicate cases keep their current behaviour.